Opening a very large image takes too long: filling its display image is a single pass over every sample, and the first touch of the display image's fresh memory costs about as much again. Large images should come up noticeably faster on machines with several processors. The speed-up must not change what appears on screen: every row must still show the display values of its own samples, for plain 8-bit unsigned images as well as for 16-bit images scaled by label limits or by a scanned range. A test should pin this down on images big enough to exercise it.

Today each strip of a large image is mapped row by row on one thread through QlScaler::map. Even unsigned 8-bit samples, which are their own display values, go through the lookup table one byte at a time. Meanwhile the display image's pages are faulted in by that same pass while the other processors sit idle. I plan three changes. Unsigned 8-bit samples become a plain memcpy. Rows get shared out in contiguous runs among up to one thread per processor, with a minimum of about a million samples per thread. Helper threads fault the display pages in ahead of the filling, and where the system can't do that, the filling faults them in as before. If a thread can't be started, the calling thread takes the remaining rows.

I split by rows rather than within a row so that each thread writes only its own scanlines. Fetching every scanline pointer before any thread starts means a missing line is reported without any work having begun.

The risk is an off-by-one in row offsets at the run boundaries, or a memcpy that skips the scaling it shouldn't. The test therefore compares every pixel of whole images. The sample pattern (x*7 + y*13) % 400 - 50 varies across both rows and columns, so a row shifted or swapped by fewer than 400 rows can't pass. The first case is 8-bit unsigned at 4200 by 4100, which is over 16 MB and is stored as bytes, so the expected value is v & 0xFF. The second is 16-bit signed with MINIMUM 0 and MAXIMUM 255 in the label, where values clamp into 0 to 255. The third is 16-bit unsigned with no range keywords. Its data is pre-clamped to 0 to 255, so the scanned range is 0 to 255 and each sample shows as itself. At 1500 by 1500 the 16-bit images probably still split across threads on a multi-core machine.

std::clamp needs <algorithm>. I compare the vectors with EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't print millions of values. Each case runs under SCOPED_TRACE, and the window is destroyed and the queue pumped before the next case.